The board's cell-geometry header and its helpers are named in German: the namespace zellen, functions such as spalte, reihe, erste_zelle_der_reihe, quadrat_von and kandidaten_position, the struct Quadrat and the constant volle_kandidaten. The rest of the code base is moving to English identifiers, and this mix makes the geometry code harder to read and search for anyone who does not read German. The geometry helpers and their callers should use English names. Behaviour must not change: the same row, column, square and candidate-position results for every cell and digit.

The header holds small constexpr helpers for the 9 by 9 board, with cells numbered 1 to 81 row by row. int_neuntel computes floor(k / 9) and also handles negative k. mod9 gives the column remainder, and spalte, reihe and erste_zelle_der_reihe derive column, row and first cell of the row from it. The comment on erste_zelle_der_reihe notes that it returns -8 for the spare cell 0. The move check relies on that value: its row walk starts at an invalid index, and the failure it raises is read as a damaged file. quadrat_von looks a cell up in a fixed membership table and fills a Quadrat with q_s and q_n. kandidaten_position maps a digit to its place in the candidate text "1 2 3\r\n4 5 6\r\n7 8 9".

The need is naming only. I am renaming in place: zellen becomes cells, spalte becomes column, reihe becomes row, erste_zelle_der_reihe becomes first_cell_of_row, int_neuntel becomes int_ninth, Quadrat becomes Square, quadrat_von becomes square_of, kandidaten_position becomes candidate_position and volle_kandidaten becomes full_candidates. Keeping temporary German aliases would only drag out the mixed state. I keep the fields q_s and q_n as they are, because callers assign them straight into members of the same name. Every expression body stays character-for-character equivalent, including the negative branch of the floor division and the positions table {0, 1, 3, 5, 8, 10, 12, 15, 17, 19}.

The implementation file with the square table, the entry and check code that includes the header, and the display code all need the new include path and names. The other changed files also switch to toolkit names such as number_text, ok_only and failure_element_index, and to program.h, so those must exist. Any other users of the old names probably still need a look. Tests should pin down row, column and first cell for 1, 9, 10 and 81. They should check -8 for cell 0, square_of for every cell, square_of returning false for 0 and 82, and candidate_position for digits 1 to 9.